After this workstation commits a save, an open work list such as the pharmacy's still shows the rows it read before. It only catches up at the next timed refresh, or not at all when no rate is set. Windows should be able to hear that a save committed and read their list again at once, on their own thread.

Today transactionEnded takes the mutex with a lock_guard. On End::Committed it erases the pending entries that match the in-flight key and returns. Nothing outside SaveKeys learns that a save went through, so a window showing a list has no hook for this workstation's own commits. I want a whenSaved(context, call) registration. It is kept as a QPointer plus a std::function so that a destroyed window simply drops out. Each registration first prunes the entries whose context is already gone, so the vector does not grow forever.

On commit I copy the listeners, unlock, and post each live one with postToWindow from WaitHold. That is why the lock becomes a unique_lock. Calling directly would run the window's code on the connection's thread and under our mutex. A callback that calls back into SaveKeys could then deadlock. Posting also lets any events already queued finish first, which matters when the window is busy with a command. The RolledBack and Unconfirmed paths stay as they are.

Tests should pin down three things: a commit triggers an immediate re-read, a listener whose context is deleted is never called, and a rollback calls no listener.